When MEncoder encodes an MPEG program stream file, such as a DVD VOB or a recording saved as .mpg, the picture is laid out ahead of the sound and the sound gets lost or cut short. The output should keep the source's whole soundtrack.

Today MEncoderEncodeCommand::addInput adds "-demuxer lavf" only for AVI sources, then "-aid" when the source has an audio stream. An MPEG-PS file is read in order, the way it arrives. A program stream interleaves its picture ahead of its sound, the same way a DVD title does, and MEncoder's reader drops that sound the same way. The fix is to add "-ni" (non-interleaved reading) whenever the source's video fileFormat is "MPEG-PS". The compare should ignore case, and it should not depend on the AVI branch or the audio check. Switching the demuxer, as the AVI branch does, is the other route the code suggests. But -ni answers the interleaving directly and leaves the rest of the input alone.

The command-builder test should pin down two cases. An MPEG-PS source at /media/rec.mpg must get "-ni", placed before "-aid". The default Matroska movie must get no "-ni" at all. The target-table suite also gets a full-size PAL DVD program stream source with a 440 Hz stereo tone, under a new "programstream" table test. That test checks the encoded output end to end, and it should probably show whether the sound really lasts the whole length.